Two GUI systems, one for shared files and one for offline use, each carry their own copy of the routine that wraps a file operation. That routine turns "in use", "missing" and "out for editing" failures into messages that name the file. Both copies map the same errors to the same message numbers. Keep one shared behaviour, so that both systems report file failures the same way and cannot drift apart.

Today CSharedGuiSystem has a private member Boundary, declared in its header. The offline side has its own Boundary in an anonymous namespace. Both run the operation, set *refresh on any CBizOsException or CBizException, and map SharingViolation to 18327, FileNotFound to 18326 and LockViolation to 90002, each with the file's name. Any other error goes through a handler whose ShowError is called. One difference: the offline copy uses CBizExceptHandler and the shared one uses CExceptHandler, so I need to check which the common version uses. I move the routine into its own header as a free function, FileBoundary, with the same signature. It needs no member state, so it does not belong in the class. I then delete both copies, the header declaration, and the now unused kOutForEditing, kInUse and kNotFound constants.

In the comment-editing file I add the include. I switch BeginCommentEdit, RegisterComment and CancelCommentEdit to FileBoundary. The names passed in and the refresh pointer stay as they are. A test should pin each of the three OS errors to its message with the file name and *refresh set. It should check that other CBizExceptions still reach the handler and that a null refresh pointer is tolerated.